The host daemon's handling of kept ARP settings has its own copies of checks that other parts of the project also need. These are: whether the state directory belongs to root alone, which network namespace the calling thread is in, and how a one-line decimal value is read. Copies like these drift apart over time. The daemon should rely on one shared definition of each, so that every part judges a run directory, names a namespace and parses a value the same way. The log messages, the kept file names and the accepted input must not change.

Today open_kept_dir makes the directory with mode 0700 and tolerates EEXIST. It then opens the directory with O_DIRECTORY and O_NOFOLLOW, calls fstat, and accepts it only if the local owned_alone says it belongs to the effective user with no group or other bits. kept_name does its own stat of /proc/thread-self/ns/net and falls back to inode 0. parse_arp_value drops one trailing newline, rejects empty input or input longer than 9 characters, and accepts digits only. None of this is specific to the ARP setting, and the netlink side needs the same directory, namespace and parsing rules.

I'll call the shared netlink helpers declared in netlink/host_run_dir.h rather than keep a second copy: open_run_dir(path, true), netns_inode() and parse_decimal_line(text, len, 9, &v). owned_alone stays reachable here through a using-declaration, because take_kept probably still checks the kept files with it. The two failure messages in open_kept_dir stay word for word, but the helper now reports what went wrong through errno, so I tell them apart by it. EPERM gets the "not a directory of root's alone … remove it" line, and anything else gets the strerror line. I still need to confirm that open_run_dir sets EPERM for the wrong-owner or wrong-mode case, and only for that. I also need to confirm that its second argument really means "create when missing".

The parsing needs care. I have to check that parse_decimal_line still strips exactly one trailing newline, still refuses empty input and non-digits, and treats the 9 as the same length bound. With those bounds the uint64_t result fits in an int, so the cast back is fine. I also need to check that netns_inode still returns 0 when the stat fails. Otherwise kept_name would change and existing kept files would no longer be found.

Tests should pin down the behaviour rather than the new structure. parse_arp_value should accept "0", "2\n" and nine digits. It should reject ten digits, an empty string, a lone newline and non-digit characters. A pre-existing directory with a group bit set, or owned by someone else, should fail and produce the "remove it" line. A missing directory should be created, and an existing 0700 one should be accepted. The kept name should keep the form arp_ignore.<inode>.<uplink>.